When `session set` is given `--value-stdin` and a person is typing at a terminal, the secret they type should not show up on the screen. Typing "t0p" at the "Value: " prompt should echo only asterisks, and the stored plaintext should still be exactly what was typed. This keeps secrets from being seen over a shoulder or left in terminal scrollback.

There is already a test named `APersonAtATerminalSeesOnlyAsterisks`, so a masked prompt exists somewhere, probably for entering the passphrase. What I need to confirm is whether the `--value-stdin` path of `session set` uses that same masked prompt. My guess is that it currently reads stdin line by line and leaves the terminal's echo on. I also still need to check whether it prints a "Value: " prompt at all when stdin is a terminal. The simplest fix is to send the value read through the existing asterisk-echoing reader whenever stdin is a tty. Writing a second reader would be the wrong move. When stdin is not a tty, a piped value must still be read plainly and without any prompt.

The test runs `session set s "Monitor Password V2" --value-stdin` under the pseudo-terminal harness. It waits for "Value: ", types "t0p" followed by a carriage return, and expects exit code 0. The screen must contain "Value: ***" and must never contain "t0p". After that, `session show --secrets --json` must report the plaintext "t0p". That last check pins down that the carriage return is stripped and the asterisks are not stored in place of the typed text.